The engine-limit and crash calls take bare integer modes. A 0 or 1 at a call site says nothing about what it does, and any other integer gets through unchecked. The callers should state plainly whether the revs may sink below zero, and why a crash happened.

Right now applyEngineLimits(bike, int32_t mode) clamps rpm between a floor and maxrpm plus airborne times 100. The floor is -55 when mode is 1 and 0 for every other value, so a stray 2 quietly behaves like 0. crashBike(int32_t mode) has the same kind of switch, where 1 means the bike fell onto a ramp too slowly. The meaning is written only in the header comments. Each caller, in restartStage, throttleKeys, refreshBikeAfterRestart and the tests, has to remember those comments.

I'm giving each function a scoped enum with int32_t underlying values: RevFloor with Zero and Sinking, and Crash with Other and OntoRampTooSlowly. I keep the values at 0 and 1 so behaviour stays the same. The table-driven EngineLimitsByMode test can then go on storing an int mode and static_cast it. I'm not using a bool for the floor, because it reads no better than the integer. Every call site moves to the named value, including the sound test's two calls with RevFloor::Zero. The tests still have to pin down that rpm clamps to -55 only for Sinking and to 0 for Zero.